Installs now write an installation record under `.n8ctl/record` in the target directory. The test helper that compares installed trees reads that file as bytes, so tests comparing two runs break on details that rightly differ: the install time, the wizard version, and per-entry size, time or checksum after a failed look forced a rewrite. Compare the record by what matters, the paths it names, and flag a record that cannot be decoded.

Today installedView takes the snapshot of the root and only reduces directories to their name and mode, since a run gives new directories the time of their creation. Every other node, files included, is compared in full. With the installer now writing a record at the end of a run, that file carries installedAt and wizardVersion, which change from run to run. Its entries also describe whatever stands in each place. When a look at a file fails, the run writes the kit's file where it would otherwise have left or only retimed one (as unreadableReplaced covers), and the record then holds different sizes, times and checksums. The tree's files are already compared on their own, so the record only needs to agree on which paths it names.

So I look up ".n8ctl/record" in the view and decode it with decode_record. I zero installedAt and clear wizardVersion. Each entry becomes its path with zero fields and RecordAction::kInstalled, and I re-encode the result. The entries section goes first so a mismatch shows early in the failure output. If decoding fails, the node reads "damaged record", so a broken record still makes the comparison fail. The helper needs installation_record.h. A test should show two runs matching despite a different install time, and differing when the paths differ.